After a single giant line is sorted or compared, the per-thread and per-object buffers that held its decoded, folded or normalized form stay at that huge size for every line that follows. Memory should go back once such a line is done, for sort keys and for equality keys alike.

Today a file-local helper in an anonymous namespace swaps a buffer for an empty one when its capacity passes 64 Mi code units. Because it is local, the other places that keep reusable u16string buffers cannot use it. Those are LineKeys with m_decoded, m_folded and m_normalized, while the thread_local folded buffer in LineCollator::appendSortKey, in the same file, could use it but does not. After one enormous line, these keep their capacity. I move the helper into the shared header as an inline function, so it is declared once and every caller uses the same threshold. I call it on folded in appendSortKey, on m_decoded after LineKeys::appendSortKey, and on all three LineKeys buffers after an equality key.

Releasing happens only after the key is fully appended, never mid-use. For equality keys, I split the body into appendEqualityKeyOf so that its early return for lowered lines still passes through the release step. Lines under the threshold keep their buffers and avoid reallocating. A test can lower nothing here; it should check that a line over 64 Mi code units leaves capacity back at that of an empty string and that keys stay unchanged.